Today the watermark-removal page takes one video at a time. I want to drop several photos in at once, mark the watermark on the first one, and have Start clean every photo. When the photos share the same see-through watermark, the result should use what all of them together reveal about that mark, not guess each photo's fill alone. The point is to handle a whole shoot in one pass with better results.

For opening files, the page currently overrides only openFile. It opens the path in the player and sets the title, so it carries a single video. To take several photos it has to hold the file list (a PhotoBatch), show the first image as a still picture, and hide the Find button, since the search reads a video over time. It must also answer sourceFiles so the bar makes one job per photo. describeJob then maps each area onto that job's photo and passes along a learnt blend. Photos of different sizes probably need that mapping. The job itself checks whether the blend's size matches.

Learning the shared watermark is slow, so I do it in prepareJobs on the global thread pool. It runs only when the batch holds at least ImageBlend::kMinPhotos files and some area uses Automatic or Unblend. Otherwise ready() is called right away. The result comes back to the GUI thread through a queued call, and a QPointer guards against the page having been destroyed. A shared atomic flag lets cancelPrepare, or a second Start, stop an earlier run so that its ready never fires. m_blend stays empty if estimation yields nothing. Tests should pin down these cases: ready is never called after cancel, a batch below the minimum skips learning, and a single video still behaves as before.